Library call headers currently pull in engine internals such as the CNG manager, destination and readable-file headers. They also spell the marked-source choice as a nested type of the manager. The wanted state is that callers include one core fileops header and name the marked choice as a plain type. Per-call settings such as the pump and marked mode should no longer be state on the engine. Headers then stay lighter and less tied to the engine.

This header declares RunEncryptCall, which takes a ReadableFile, a Target, a tag, an IvChoice, a CNGManager::Marked and an optional ChunkPump. To get those types it includes engine/cng_manager.h, engine/outcome.h, fileops/destination.h and platform/files/readable_file.h. The implementation sets the pump and marked mode by calling UsePump and UseMarked on the engine. I am moving those settings into a per-call CodecOptions, and Marked becomes a namespace-level type. With that, the header can include a single fileops/core.h, which I expect to provide Outcome, Target, ReadableFile, ChunkPump and Marked. I still need to check that it does.

The signature keeps the same defaults, kRandom and kRefuse, and the same nullable pump. Only the spelling of Marked changes, so existing callers just drop the CNGManager:: prefix, as Seal does. The implementation builds the options through a Pumped helper and passes them to DeriveFirst and EncryptTo. Tests that used RunFileCall with &CNGManager::EncryptFile need rewriting around EncryptTo with default options. They should still see kDestinationChanged and ENOSPC with kDestinationUnwritable.